Real failures, such as the video system failing to start, missing fonts, images or sounds, audio being unavailable, or unknown commands, are logged at the same debug level as routine chatter. This makes them easy to miss. They should be reported as warnings, and buffered log output should not be lost when the program exits through its own exit path.

Today every failure report goes through debugLog. This covers SDL video start-up, the fallback to the dummy driver, SDL errors in the graphics code, FreeType and font loading, image decoding, audio device and sound loading, screenshots, and the game-side "Napotkano problem" messages. The log then cannot tell a real problem apart from routine tracing, like the "Screenshot :" success line, which stays at debug level. I want each failure path to call warningLog instead and keep the message text unchanged, so anything that reads or greps the logs still matches. Only the severity changes.

Also, endProgram flushes std::cout, stdout and stderr before it leaves without clean-up, but it never flushes the debug log. Any buffered warnings, quite possibly the very message explaining why we are exiting, could be dropped. I add a flushDebugLog call there, right after the cout flush. A test should check that a warning logged just before endProgram reaches the log, and that failure cases report at warning level.